Tests across the suite load their reference files with the same two-step call, reading a data file by path, and several test files repeat includes such as gtest that a shared support header probably already supplies. The wanted outcome is one short way to get a sample's bytes by name, used everywhere, so tests read more plainly and cannot drift apart.

This convert-all test file builds its sample bytes with pwtest::readFile(pwtest::dataFile("crunch_time.rp150p")) in two places. The same nesting appears in the library scan and search tests, the no-data-lost tests, the open-dialog test and the convert tests. Every caller wants the contents of a file under the test data folder, so I want a single pwtest::sample(name) helper that does the lookup and the read together, and I will switch every call site to it. The name must resolve against the same data folder dataFile used, so the bytes each test sees stay the same. That includes non-preset files like open_dialog_filter.txt.

I am also dropping the direct #include <gtest/gtest.h> here and in the other test files. I am assuming the shared test support header already brings gtest in. That still needs a check, along with whether it covers <filesystem>, <string> and <vector>, which another file stops including. The existing tests should keep passing with identical bytes. The key check is MembersReadAgainAreTheFilesBytes, which compares a zip member against sample("metal_zone.rp250p").